GL names that other threads queue for deletion in a context are only deleted at the explicit safe points: a frame, a present or a load. A thread that keeps its context current for good and never reaches one of those points keeps the queued names forever, which leaks them. Each place in the engine that deletes GL objects also calls the home's deletion directly, so the cache handling is uneven. Waiting deletions should be processed whenever the engine itself creates or deletes a GL object, and every GL deletion should go through the state cache.

Today names queued for the current context are deleted only in glCacheDeleteWaitingObjects, which callers reach at a frame, a present or a load. When platform::GLHome::deleteWaitingObjects reports that it deleted something, that function calls glCacheForget. The engine's own deletions go straight to _home.deleteObjects in CCTextureAtlas, CCDrawNode, CCVertexArray, CCRenderTexture, CCGrabber and CCGLProgram. Only textures and programs pass through the cache, in glCacheDeleteTexture and glCacheDeleteProgram, and each of those has its own copy of the logic that clears the binding and notes the deletion.

I will split the waiting-deletion step into glCacheDeleteWaitingFirst, which is one atomic read when the queue is empty. glCacheDeleteWaitingObjects and every site that makes a GL object will call it first: glGenTextures, glCreateProgram, the VAO, VBO, FBO and renderbuffer generation. I will add one entry point, glCacheDeleteObjects(kind, count, names, home), which also flushes the waiting names first. For programs it drops state.program when that program matches. For textures it clears every unit bound to a deleted name. It then calls noteOwnDeletion on home.deleteObjects. glCacheDeleteProgram and glCacheDeleteTexture become thin wrappers around it, so the logic is no longer copied. I am not tracking each kind of waiting name separately. A waiting name can be anything, including a VAO bound here, so forgetting the whole record is the simple and correct answer. The extra rebinding it causes is rare.

Edge cases to handle: a null names pointer skips the loop but is still passed to deleteObjects, which probably tolerates it and needs a look. Shaders, buffers, framebuffers and renderbuffers touch no cached binding, so they only flush and delete.

Tests should pin down four things. A name queued from another thread is deleted at the next object creation, without waiting for a frame. The cache is forgotten when that happens. Deleting a bound texture clears every unit holding it. Deleting the current program resets state.program.